Saving a bank to disk is wired up inside the bank writer itself: it drives the temporary-file writer directly and carries a test-only "fail this write" parameter in its public signature. Other code that wants the same all-or-nothing file replacement has to repeat that sequence. I want one shared way to replace a file completely or not at all, and bank saving should use it. Save results must stay the same: CannotCreate, CannotWrite, Saved.

Right now WriteBankFile builds a SafeFileWriter and opens it, returning CannotCreate if that fails. It can arm failWriteForTesting, then wraps the writer in a local SafeFileSink adapter so WriteBank can stream into it. After that it commits, returning CannotWrite if writing or commit fails. The adapter only exists because the writer isn't a ByteSink, and the test hook leaks into the public API. I'm moving the open/produce/commit sequence into a WriteFileSafely helper beside SafeFileWriter. It takes a callback that receives a ByteSink and returns a bool, and itself returns Written, CannotCreate or CannotWrite. Bank saving then reduces to a switch mapping those to SaveResult. ByteSink and MemorySink move out of the bank writer header. The writer probably becomes a ByteSink itself, which still needs checking where it is declared. That lets SafeFileSink go.

I'm dropping failWriteForTesting along with the writer's failAt_ counter. Tests that need a failing write should use a failing sink with WriteBank instead. The helper needs its own test. A missing folder gives CannotCreate and never calls produce. A producer returning false, or a folder sitting at the target path, gives CannotWrite. In every failure case the old file must stay intact and no temporary file may be left behind.